Several test files each define their own window-size constants with the same short names, kW and kH (and kWidth/kHeight in the debug layer test), but with different values: 200×100 in the window-damage tests, 45×21 in the alpha-tiles tests and 1000×1000 in the frame-planner tests. These names can clash when the test sources are compiled together, for example in a combined build. Each file's size should get a name of its own so the tests build side by side, and the name should say which grid or window it describes. The test behaviour and values stay as they are.

The window-damage tests keep a fixed grid in the anonymous namespace: kW is 200, kH is 100, and kWhole is the single box from the origin to that corner. Almost every test uses them. The presentedFrame helper starts a frame at that size. unclippedCopy takes a width that defaults to kW and always starts at height kH. The case table in OnlyAFullyKnownLastFrameLimitsTheCopy uses kW as the normal width and kW + 16 as "a window of another size". Its fallback expectation builds a box from c.width and kH. AlphaTiles::reset is also given kW and kH in two tests.

The problem is the names, not the values. An anonymous namespace is private to one translation unit. Once several test sources end up in the same unit, which is probably how a combined build works, their anonymous namespaces merge. Two constexpr int kW definitions with different initialisers are then a redefinition error. The alpha-tiles file uses kW for 45 and the frame-planner file uses it for 1000, so the three files cannot coexist. The debug-layer test's kWidth/kHeight is the same kind of generic name that another file could pick up later.

I could move each file's constants into a named namespace, or make them locals of each test. Or I could keep these files out of any combined build. Locals would spread the numbers across every test body, and the helpers and their default arguments also need them. A named namespace means either qualifying every use or adding a using-declaration, which brings the clash straight back. Excluding files from the build only hides the problem. A distinct, descriptive prefix per file is the smallest fix, and it makes the names easier to read. Here that is kGridW and kGridH. The other files get kTilesW/kTilesH, kWindowW/kWindowH and kDebugWidth/kDebugHeight.

This file also declares the alias Boxes, and the frame-planner tests declare the same alias. That one is harmless: redeclaring an alias to the same type in the same scope is allowed, so I leave it alone. kWhole and kWindow already have different names. The helpers presentedFrame and unclippedCopy, and the Case struct, are names I should probably check against the other test files. I'm not renaming them in this pass without a reason.

The rename has to reach every use, or the file will not compile. That covers the default argument of unclippedCopy and each damage.start call. It also covers the arithmetic kGridW + 16, the box built from c.width and kGridH in the not-limited branch, and both AlphaTiles::reset calls (the tiles one and the soft one). Expected boxes such as {16, 16, 48, 48} and {96, 64, 128, 80} are plain literals. They depend on the grid being 200 by 100 and on the tile size, and that grid does not change.

No new test is needed, because nothing observable changes. The existing expectations should still hold: the whole-window copy for the first frame, the limited copy boxes, and the clip boxes in DrawsAfterThePassWidenTheClip. The real check is that every test source compiles, both alone and alongside the others. If a combined build configuration exists, I should probably turn it on for the test target once so the clash would show up if it came back.